The device-table helpers still declare and define `AutoLoopAllowed`, which maps a row's auto-loop setting and firmware version to a yes/no. It should go away, along with the firmware-features header pulled in only for it, to keep the device table module lean.

`AutoLoopAllowed` switches on `row.autoLoop`. `AutoLoop::Always` gives true, `AutoLoop::Never` gives false, and `AutoLoop::WithNewFirmware` defers to `FirmwareLoopsMarco(version)`. That last branch is the only reason this file includes "protocol/firmware_features.h". I am removing the function together with its declaration in the header, next to `KindRelaysLayers` and `HidePageButtons`. I am also dropping the include so the table code no longer depends on the protocol layer. The other option is to leave the helper in place unused, but that keeps a dead cross-module dependency.

Before this builds cleanly I still need to grep for remaining callers of `AutoLoopAllowed`. Any that exist probably need to move to wherever the loop decision now lives, or be deleted. I also need to confirm that nothing else in this file uses firmware_features. `HidePageButtons` and `KindRelaysLayers` are unaffected. Any existing unit tests of `AutoLoopAllowed` have to be removed or moved. The edge cases to keep covering are `WithNewFirmware` at the firmware version boundary and `Never`.